The benchmark sources, starting with the Art-Net load benchmark, do not follow the project's code layout. The quiet-stdout support header sits first, ahead of the alphabetical include block. Several lines run past the column limit. A one-statement constructor is spread over four lines, and the sustained-rate benchmark registration is one long chain. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The files should be brought to the project's standard format so that formatting them again changes nothing. Behaviour and measured results must stay exactly the same.

This file measures the Art-Net node under load. One benchmark offers ArtDmx at fixed rates and counts what reaches the main thread. Another measures sendto-to-publish latency with sixteen consoles. The logic is fine. The layout is the problem. "support/QuietStdout.h" is included before "net/ArtNetPacket.h" and the rest, which breaks the sorted order of the project-header group. Some lines run long: the sscanf on the /proc stat fields, the two runEventLoopFor calls that add 300 ms to the send window, and the published_per_s counter. The Console constructor sets fd_ from test::connectedUdpSocket over four lines. The BM_ArtDmxSustained registration chains Arg(40000), Arg(80000), Arg(120000), Iterations(1), UseManualTime and Unit on a single line.

The cause is plain drift. These files do not match the formatter's output, so every later format pass rewrites them. I want to apply the project's formatter as configured rather than hand-tune each line. That way the result is exactly what the tool produces and stays stable. I could exempt the benchmark directory from formatting instead, but then the drift would just keep growing. I could also add an include category that pins QuietStdout first, but nothing in this file suggests its position matters.

That last point still needs a real check before I move it. If QuietStdout.h defines a namespace-scope object whose constructor silences stdout, then its initialisation order inside this translation unit follows definition order. Placing it after the net and platform headers could let an earlier static print something. I need to look at what the header actually defines. I expect it is harmless, because the same reordering is happening in the sACN, playback and web-remote benchmarks too.

Everything else is whitespace and line breaks, so I will confirm no token changes. The sscanf format string has to stay one literal, since the break falls after the && and not inside the string. The duration_cast plus 300 ms expression keeps its operands and order. The BENCHMARK chain, split one call per line, keeps the same three Args in the same order and the same options. The constructor collapsed to one line still assigns fd_ in its body, not in an initialiser list, so nothing about construction changes.

The same pass has to run over the sibling sources so the whole tree settles together. The sACN, playback and web-remote benchmarks get their includes sorted, for example QFile after QEventLoop, and <mutex> and <condition_variable> into alphabetical order. UploadWriter gets its initialiser list joined and its JSON object rewrapped. Those files are shown only as background, and the sACN benchmark's Counter flag changes there too, which is not a pure formatting edit. I will keep my attention on making this file's changes purely formatting.

For verification, everything should build unchanged, and a second formatter run over these files should produce no edits. Running the benchmarks should list the same registered cases, including the three sustained-rate arguments with manual time in milliseconds. They should also report the same counters: offered_per_s, published_per_s, lost, rcvbuf_drops and the backlog figures. That confirms the reformatting did not change what is measured. Since the benchmarks open sockets, those runs belong in the private network as the header comment says.